The heading strip above the stem rows names each alternative-mix column, but a long mix name is clipped by the framework's own truncation, with no way for the user to read the whole name. It should be shortened at the end so it fits between the audition zone and the cross. Hovering over that column should show the full name in the tooltip, ahead of the usual hint about renaming and removing. The heading's texts ("Stem" and the mix names) should also be declared the same way other widgets now declare their painted text, so they can be checked uniformly.

Right now `MixColumns::Heading::paint` draws "Stem" and each mix name straight through `g.drawText` with `fontBold14()` and the table-header text colour. The last argument `true` lets JUCE add its own ellipsis when a name doesn't fit. The tooltip is one fixed string. So when a user gives a mix a long name, the column shows a squeezed stub. Nothing on screen gives the full name back except renaming it, and renaming is what they'd be trying to avoid.

Other widgets (PhaseBar, TransportButton, FormatRow) are being moved to a common approach. They describe their text as a list of `PaintedText` through `getPaintedTexts()` and paint that list with `drawPaintedText`/`drawPaintedTexts`. I'll make the Heading also inherit `PaintsTexts` and build its texts in one place. Entry 0 is "Stem", inset 12 px inside `nameArea`. After that comes one entry per column, limited to the smaller of `l.columns` and `alternativeMixes`. Each name's zone runs from the column's left edge to the cross zone's x. When `columns.hasCue()` is true, it starts after the audition zone instead, then loses 4 px on each side. The name text is passed through `shortenToFit(..., Shortening::atEnd)` with the zone's width. It is marked `mayBeShortened`, which tells any checker that the shortening is intended. It is also marked `scrollsSideways`, because the columns slide under the tick area and may sit partly off view.

The other way would be to keep the geometry in `paint` and compute shortening separately for the tooltip. That puts the zone arithmetic in two places that would drift apart. With one source, `paint` draws `texts[0]` and `texts[i + 1]`, and `getTooltip` compares `texts[hoveredColumn + 1].text` against `mix.name`. When they differ, the name was shortened, and the full name goes first, followed by a blank line and the usual hint. So the tooltip never repeats a name that's already fully visible. `paint` still computes the audition zone itself to draw the button, and only the name-zone adjustment moves out.

To know the column under the mouse I need `hoveredColumn`. `mouseMove` sets it from `TickColumns::columnAt`, and `mouseExit` resets it to -1. `getTooltip` falls back to the plain hint when `hoveredColumn` is negative or past the text list. That covers the mouse being over the "Stem" area, the cross gap, and a column with no matching mix. The index into `alternativeMixes` depends on that same bound, since the text count never exceeds the mix count. `paint` indexes `texts[i + 1]` inside its own loop. Its loop bounds should match those of `getPaintedTexts`, or the index runs out of range; it's probably the same pair of sizes, but it needs a look.

A few edge cases: a zone narrower than the 8 px inset gets a width clamped to zero by `jmax`, so shortening gets zero width. Whatever `shortenToFit` returns for that presumably differs from the name, and the tooltip then shows the name. The audition zone appearing or disappearing when a cue is chosen changes the available width, and this is handled because both paint and tooltip rebuild the list each time.

Tests should fix a few things. "Stem" is entry 0, and there is one entry per mix. A long name comes back shortened at the end and fits its area under `fontBold14()`. A name that fits is left unchanged. The tooltip starts with the full name only over a shortened column, and gives just the hint elsewhere or after the mouse leaves. The name area also narrows when a cue is selected.